The owner-entry test that checks a refused area value leaves the window untouched now fails on PostgreSQL. It expects SQLite's CHECK-constraint sentence as the error detail. The test should pass against both backends, and still check the user-facing message and the unchanged window.

In refusedValueKeepsWindowAsItWas, the test types "12..5" into the area field. It then checks, among other things, that one error is recorded, the user sees "面积 不是有效的数字。", and the entry's detail is the engine's sentence. The detail is pinned to SQLite's wording, "CHECK constraint failed: 面积 不是有效的数字". On a server, PostgreSQL refuses the text while casting it to double precision, before any CHECK runs. So the detail it gives is "invalid input syntax for type double precision: \"12..5\"". The program's own message stays the same on both backends, and that is what the comment says matters.

I could loosen the assertion to a startsWith check or drop it. I would rather branch on TestDb::onServer() and pin each backend's exact text, so that a change in wording on either side is still noticed. The other assertions need no change: no house is stored, and the window keeps its text. The same backend split is probably needed in the import tests, where a refused row rolls back the server's whole transaction.